A member's hourly submission limit can be exceeded. The check happens when a submission arrives, before its replay is run and before the score is stored, so several submissions sent at the same moment can all pass it. It also counts submission attempts rather than the scores that were actually stored.

The limit should mean a member never has more stored scores in any rolling hour than the configured number, even when many submissions are sent in parallel. A submission over the limit should get the usual "too often" answer and store nothing. Existing databases should keep working after they are upgraded.

Today `answerSubmission` calls `storage.admit("submit:" + id, rules.submissionsPerHour, now - 3600, now)` once the password is right. That is a general-purpose attempt counter, read at the start of the request. After it come the replay run, which costs milliseconds, and then `recordScore`. Two requests from one member can both read the counter below the limit, and both then store a score. The rule's comment promises that one submission more than 60 stores no score, and this gap breaks that promise.

My fix is to count what the limit is really about, the member's rows in `scores` with `submitted_at >= at - 3600`, and to repeat that count inside `recordScore`'s transaction, first thing, before the claim check and the insert. `recordScore` gains a `perHour` parameter that defaults to 0, meaning no limit, so other callers behave as before. When the count is already at or above `perHour`, the entry comes back with a new `recorded` flag set to false, and the handler answers `tooOftenText()`. I keep a cheap early check in the handler, through a `scoresSince` helper, so an obvious over-limit request skips the replay work. That early check is only an optimisation, and the count in the transaction is the one that decides.

A count alone does not stop two transactions from both seeing 59 rows. On PostgreSQL I therefore take `pg_advisory_xact_lock` with two keys: a fixed member lock space, and the member id folded below 0x7fffffff to fit the integer key. Two ids that fold to the same key only make those members wait for each other, which is harmless. The existing `replayLock` is held only for proven games, so it cannot serve here. On SQLite I count on the write transaction serialising things, and that still needs a look. The count needs an index on `(member_id, submitted_at)`, which I add as schema step 6. That means bumping `schemaVersion` and its comment, and the rule's comment should now say that stored scores are what is counted.

In the existing per-hour test, the submissions should leave 61 stored scores. After them, a direct `recordScore` for the same member at `first + 3602` with limit 60 must come back not recorded, and with limit 61 it must be recorded, leaving 62 rows. This pins down both the `>=` boundary and that a refused entry writes nothing.